A palette file that is the wrong size, or a palette path that names something other than a regular file, is quietly replaced by the grey ramp, or partly used, and nobody is told. An operator who sees grey or odd colours has no idea why. The palette loader should report such damage in one plain line naming the file, and still load as far as it can.

Today readPaletteFile opens the file and, if it is not open or a read of exactly kPaletteFileSize bytes from offset 0 fails, returns the default result, which is presumably the grey ramp. A longer file silently gives its first 768 bytes. None of this reaches the caller, because PaletteLoadResult carries only colours and loadPalette passes back only a bool. I add a damage string to the result. When the open fails, I only complain if the path exists, checked with an error_code so nothing throws, since a missing palette is ordinary and should stay quiet. Otherwise I say it is not a regular file. When the size differs from kPaletteFileSize, the message gives the actual byte count and what is used: the grey ramp if the file is short, the first 768 bytes if it is long. The read then proceeds as before, so a long file still loads. STANDARD.PAL and the SCH names return early and stay silent.

loadPalette gets an optional std::string* damage, as readPicture and automovieAppend do, and copies r.damage into it. Its declaration and callers probably need a look for the new parameter. A default of nullptr would keep them compiling. Tests should pin four cases: an exact-size file gives empty damage; a short file gives the grey-ramp message; a long file gives the first-768 message and loads its colours; a directory named as the palette gives the not-a-regular-file line.